The font test file carries two tests that are to leave the suite: the one that measures text widths with markup codes, and the one that fills a font manager to its capacity and checks lookup by face and size. They go along with a set of similar tests being dropped from the mesh, viewport, shader, services and stream suites. The file should keep only the layout tests for rectangles and user colours, still building cleanly and passing, so that the suite stays focused and its remaining cases stay easy to read.

Today the file holds four tests on the `FontTest` fixture, which records drawn segments through `m_Font`, a `TRecordingFont`. `MarkupWidths` uses a `Plain` helper to measure unmarked text. It checks that `^^` costs one caret and `|120` adds a 120 column. Codes cut short count as plain text. `^|` centring advances the pen by half, `^>` right alignment not at all, and colour codes take no room. A length argument stops the walk. `FontsAreFoundByFaceAndSize` builds its own `TDxFontManager` and asks it for fonts of an "Arial" face. It checks `FindFont`, `GetFont`, `GetFontCount` and `GetFontAt` ordering, then fills the manager up to `DX_FONT_CAPACITY` and expects `CreateFont` to refuse the next font with the "all 32 fonts in use" message in the system log.

These are the two I am taking out. The manager test is the heavier of the pair. It creates a private manager and roughly thirty fonts through the real creation path, so it is the more expensive one to keep. The width test leans on exact arithmetic relations between markup and plain widths. I am removing both outright rather than slimming them down to a few assertions. A half-kept test still carries the same setup, and the same trimming is happening in the sibling suites, so one consistent cut is clearer. `WriteRectLaysOutColoursColumnsAndLines` and `UserColoursAndTheirBounds` stay untouched. The second of these still reads `m_Log.SystemLog()`, so the fixture's log member remains in use.

Whatever the removed tests were the only user of needs a look. `Plain` is probably still called by the remaining layout tests, but if not it should go too, or it will trigger an unused-function warning inside the anonymous namespace. Likewise the headers pulled in for `TDxFontManager`, `std::make_unique` and `DX_FONT_CAPACITY` may now be unnecessary and should be checked before the file is left. The closing brace of the previous test and the `} // namespace` line must stay intact, so the file still parses.

No new test is needed for this. What matters is that the file still compiles, that the two remaining tests pass unchanged, and that no helper or include is left dangling. Markup width rules and the font-capacity limit lose their direct checks here. I should note that so anyone relying on them knows to look for coverage elsewhere, rather than assume it exists.